Moving a column in the record grid gets slower the more rows there are, because every row's cells are rearranged on each move. Column moves should cost the same no matter how many rows the grid holds. Rows passed into and out of the grid, as undo does, must still come in column order.

Today each Row stores its cells and checkBoxes indexed directly by column. cell, setCell, setRecordTexts, hasCheckBox and setCheckBox all index by column, so moveColumn probably has to shift the cell and check box vectors of every row. I could make that shifting cheaper, but it would still walk every row. Instead I give the grid one mSlots vector that maps each column to a slot inside the row. resize sets it to the identity. Every accessor goes through slot(column), so a column move only has to permute mSlots. setRecordTexts maps i + 1 through slot, because column 0 stays the record-number column.

The catch is rows that cross the boundary. insertRows and takeRows have to keep column order so callers never see slots. toSlots replaces the old resize in insertRows. It copies height and accepts rows shorter than mColumnCount, filling the gaps with empty cells and unchecked boxes. toColumns reorders the rows that takeRows returns. resize should get another look if it can run after columns have moved. Tests should move a column, then check cell() and hasCheckBox(). They should check that takeRows followed by insertRows returns the same rows, and that a short inserted row lands in the right columns.